Several test sources no longer match the project's formatting style. Statements run past the column limit, continuation lines are hand-aligned in ways the formatter would redo, and short loop bodies are split inconsistently. In the JPEG cross-check tests, the long command lines built for the tool, cjpeg and djpeg are the worst cases. I want the test files to look the way the formatter would leave them, with no change in behaviour, so a format check passes and later edits produce clean diffs without unrelated reflows.

The JpegCrossCheck tests build shell command lines by joining many string pieces. Examples are the `Tool() + " jpeg-encode --quality " + ...` call with quality, DCT index, width, height and the `P(...)` paths, the matching `cjpeg -quality ... -dct ... -baseline -outfile` call, the `jpeg-decode` call with the scale option, and the exit-code check that feeds `short.bgr` to `jpeg-encode`. These were written by hand. The continuation lines are aligned under the opening of `RunCommand(`, and several lines run past the column limit. Nothing is wrong with what they do. They just don't match how the rest of the code is formatted.

I want to run the formatter over the test sources rather than re-wrap each line by hand, so the result is whatever the tool produces and stays stable. For a long initialiser like `const CommandResult ours = RunCommand(...)`, the formatter breaks after the `=` and gives the whole `RunCommand` argument chain its own indented block. That lets the concatenation fit in fuller lines. For the `EXPECT_EQ` on the short-input encode, it breaks right after `EXPECT_EQ(`, so the `RunCommand(...).exitCode, 1` expression sits on one line. I could instead shorten lines by pulling pieces into named locals, or fence the region off from formatting. Either one changes the test code's structure or leaves a hole in the check, and this is meant to be a purely cosmetic pass.

I have to be careful that the meaning doesn't change. String literals are never split or merged, so every command string comes out byte-for-byte the same. That covers the spaces between arguments, the `-baseline` flag, the `dctNames[s.dct]` lookup, and the `--width 320 --height 240` size. The asserted exit codes stay 0 for success, 1 for bad data and 2 for wrong usage. The loops over `Setting` and `Scale`, and their `SCOPED_TRACE` text, stay as they are.

The same pass has to cover the other test files, or the format check still fails elsewhere. That includes the wave writer, whose one-line lambdas and chained header writes get split one statement per line. It also includes the instance class: its constructor initialiser list gets one member per line, and its `Start` call gets re-wrapped. Trailing comments in the profile setup line up, long `EXPECT_EQ` and `AddDevice` lines wrap, and a long override signature breaks before its last parameter. In the user-list tests, short single-statement loops collapse onto one line. I should look over each reflow for any place where joining or splitting lines could change which statement a loop or `if` controls. Where a body is a single statement, the formatter only moves whitespace.

No new test is needed, because behaviour is meant to be unchanged. To confirm it, I rebuild and run the whole suite and check that the same tests pass as before. That includes the cross-checks against cjpeg and djpeg, which compare bytes and pixels. I also run the formatter in check mode over the test tree, which should now report no differences.